Several modules each spell out pi as their own literal, for example in the SkyLagc geocentric-latitude step in PrintObs and in the Klobuchar and IONEX code. Copies can drift apart and are hard to audit. Every angle calculation should take pi from one shared definition so that all of them are guaranteed to agree.

In SkyLagc::PrintObs the geocentric latitude on GRS80 is computed in long double. It widens a local `pi` that is initialised from the literal 3.141592653589793. That literal is a double, so the comment's "double value of pi widened" describes it correctly. The same literal is repeated in the Klobuchar constants and in IONEXData::MappingRoot. I'll include the shared angle-conversion header and initialise the local from anglec::Pi. I'll also keep the local variable and the order of the operations, so the extended-precision arithmetic and its comment stay valid.

One point needs checking. anglec::Pi should be a double constant equal to the current literal. If it is a long double or a more precise value, the latitude shifts in its last digits and the comment becomes wrong. A test should compare PrintObs's geocentric-latitude output before and after for a few latitudes, including 0 and values near ±90, and expect identical printed values.